The BoxCase test fixture builds its meshed box by hand with a nested triple loop over hexahedral cells, followed by separate fill and bounding-box calls. Building an n×n×n meshed box for a floating body should take a single shared test-support call, so tests stay short and consistent.

Right now BoxCase::build splits L, B and D into n steps each. It pushes a test_support::boxHexahedron for every (i, j, k) cell, offset from the origin o. Then it calls test_support::fillBody with empty lists for the other element kinds, and finally body.boundingBox(). That loop pattern is generic, and other tests probably repeat it. I'd rather have one helper in test_support that takes the body, the origin, the extents as a Vec3, and per-axis cell counts. BoxCase then just passes n three times. Separate counts per axis cost nothing and let other tests mesh non-cubic grids.

The helper has to do everything the old code did. That means the same cell ordering and spacing, the fillBody call with the same empty arguments, and the boundingBox call. If any of that is dropped, hydrostatics computed from the mesh would drift. The existing BoxCase tests should keep passing unchanged, since they pin down that volume, centroid and gravity-dependent results match the analytic box. Other tests with similar loops should get a look to see if they can use the helper too.